The test helper that lists the processor paths to run an export on builds its list by hand from feature-flag masks, with labels like "probed" and "avx512". The fuzz differential helper keeps its own hand-written copy, and the two already disagree: one has an SSE4.1 step and the other does not. Each kernel family also carries its own dispatch chain. Both test lists should follow the library's own instruction-set levels, named as the library names them. Tests should also be able to ask which paths a given kernel table really has kernels for.

Today CpuPaths starts with the full probed flag set, labelled "probed". It then peels off VBMI, then AVX-512, then AVX2, and then falls to an SSE2-only mask, ending with scalar at flags 0. DifferentialPaths in the fuzz support repeats the idea but leaves out the SSE4.1 step. The clip, composite and blend kernels each choose their row function with their own HasCpu chain, and those chains are now moving onto KernelTable lookups. The real cause is duplication. Each list is a guess at the library's levels, and nothing keeps the guesses in line with dispatch.

I'll make CpuPaths walk kInstructionSets from widest to narrowest. It keeps every level whose RequiredFeatures the probed flags satisfy, takes its flags from FeaturesUpTo(set, probed), and labels it with InstructionSetName. CpuPath also gets a level field, so callers can compare levels instead of labels. Scalar comes out of the same loop, because its required features are probably empty and it ends with flags 0, as before. The first entry is the widest level the machine runs, masked by FeaturesUpTo, and no longer the raw probed value. I think that should be fine, but it needs a check. CpuPathsOf(table) keeps only the paths where table.Has(level) is true, so a test does not run the same fallback kernel many times. DifferentialPaths becomes a filter over CpuPaths that drops kScalar when includeScalar is false. The DLL test's SSE2-only mask changes to FeaturesUpTo(InstructionSet::kSse2, probed).

This relies on the probe reporting levels that nest. The feature test should therefore pin down that AVX2 implies SSE2, AVX-512 implies AVX2, and VBMI implies AVX-512. Otherwise a level could pass its check while a narrower one fails. The path list should also stay widest first and always end with scalar.